The tests and the model benches build line configurations with two positional helpers that disagree. `testsupport::Line` takes baud, parity, data bits, stop bits, flow control, software flow and line mode. `fake::Config` takes stop bits before data bits and leaves the XON/XOFF characters at zero. Calls like `Line(115200, Parity::None, 8, 1, 0, 0, LineMode::Rs485A)` or `Line(2400, Parity::None, 5, 3)` are hard to read and easy to get wrong. I want one way to describe a line that names only the fields a test cares about and defaults the rest. Every existing test and bench should keep its meaning.

Today this engine test file builds every line with `testsupport::Line` and positional arguments. The word-format table passes a bare 3 as the stop code for the 5-bit row. The RS-485 test has to spell out baud, parity, data bits, stop bits and two zeros just to reach the line-mode argument. Another test file has its own `fake::Config`, which puts stop bits before data bits. That is the reverse of `Line`, so a reader moving between the two can silently swap them. `Config` also zero-initialises the struct, while `Line` fills in `DefaultXoffChar` and `DefaultXonChar`. Both files also carry their own cast to bytes: `fake::Bytes` in one, and a raw `reinterpret_cast` in `EngineBoard::Open`.

The real problem is that a positional builder over a ten-field struct cannot show which fields a call is overriding. I don't want to add more defaulted parameters or more overloads, because that makes the problem worse. I'd rather have `Line` take an aggregate of the `LineConfig` fields with default member values and use C++20 designated initializers. The defaults would be 115200 baud, no parity, 8 data bits, one stop bit, and the default XON/XOFF characters, with everything else zero. A call like `Line({.lineMode = LineMode::Rs485A})` then says exactly what matters. The old `Line` body was a brace list in declaration order, so a one-to-one mapping onto the struct should be mechanical. The byte view moves into the shared test support as `testsupport::Bytes`, so `EngineBoard::Open` and the port-ops tests use the same helper.

Designated initializers must follow declaration order: `baudRate`, `parity`, `stopBits`, `dataBits`, then `reserved`, `softwareFlow`, `xoffChar`, `xonChar`, `flowControl`, `lineMode`. The 5-bit table row must therefore write `.stopBits = StopBits::OneAndAHalf` before `.dataBits = 5`. Each row of the format table gets long, so I'll fence it with clang-format off to keep one row per line. Where a call only restated defaults, I drop them. For example, `Line(115200, Parity::Even)` becomes just a parity override. The SharedPort test passed 0x03 for flow control, and I'd write that as `FlowControl::RtsCts`. That is probably the same value, but I need to confirm the constant before relying on it.

One behaviour shift needs a look. Configurations that came from `fake::Config` had zero XON/XOFF characters and will now carry the defaults. `AcceptedConfigurationProgramsTheChannelInOrder` sets both explicitly, so it is unaffected. The flow-control and refused-configuration tests should be checked to confirm they don't log writes of those characters. The word-format cases used 9600 baud through `Config` and would now fall back to the 115200 default. They only assert LCR latches after the divisor load, so that is probably harmless. Still, I should confirm that nothing compares divisor bytes there.

The rest is mechanical. I remove the `Line` declaration from the test-support header and its definition from `EngineBoard`. I remove `Config` and `Bytes` from the fake header and source, and merge the now-redundant second `namespace fake` block. The benches that call `testsupport::Line(c.baud, Parity::None, 8, 1, c.flowControl)` or `Line(Baud)` move to the new form. The port-ops test switches its using-declarations from `fake::Bytes` and `fake::Config` to the `testsupport` names.

No new behaviour is under test. The check is that every existing test still passes unchanged in meaning. The format table is the sharpest guard: its mask and bits-per-character columns only agree with the engine if data bits, parity and stop bits land in the right fields, including the one-and-a-half stop code. The RS-485 test pins down line mode, since it checks `DriverMode` 2, 1 and 0 for modes Rs485A, Rs485B and 7. The overrun and burst tests confirm that a baud-only override still opens a working pair.